The main window keeps its title text and the two character set names in fixed char arrays. A damaged tinweave.cfg whose names have no terminating NUL could leave them unterminated or overrunning. I want the window to hold them safely as strings, keeping at most 40 characters of each name and one screen line of title.

Today MainWindow holds charset_names_ as char[2][41] and title_text_ as char[81], and it hands out raw const char* from title_text() and charset_name(). BuildTitleText takes a char (&)[81] out-parameter and copies into it through SetFieldText. ApplyEmulation copies each CharsetName result into a 41-byte buffer the same way. Correctness therefore depends on the helper cutting and terminating correctly, and on the config's name fields actually ending in NUL, which a damaged tinweave.cfg does not guarantee. I'll move to std::array<std::string, 2> and std::string. The accessors will return const std::string&. BuildTitleText will return a string cut to one 80-column screen line, and each charset name will be cut to kNameLength.

Callers have to change along with this. RefreshTitle assigns the returned title, the tests call the new BuildTitleText form, and <cstring> leaves the source because it is no longer needed. The existing column checks in TitleNameColumns still hold: the name at 34, "Using: LPT2" at 63, and 'x' at 38. I'll add a test that fills custom_name and custom_set1_name with no NUL. It should show that CustomDisplayName() and charset_name(0) each come back as exactly 40 characters.